Every accepted HTTP connection runs on a strand of the acceptor's own io_context. The proxy's upstream client picks the least busy curl pool shard with no regard to where the caller runs. A request and its upstream transfer can therefore land on different io threads, which costs cross-thread handoffs on every call. The proxy should be able to place each connection on a worker context of its own choosing, so that the upstream transfer runs on that same worker. The default behaviour for other servers should stay as it is.

Today accept_loop makes a fresh strand from the acceptor's executor for every connection. It accepts the socket onto that strand and co_spawns serve_connection there. So every connection is tied to the acceptor's context, and the proxy server has no say in which worker a connection lives on. On the client side, the pool is being reworked so that, when it is built per context, a call is routed to the shard whose io() matches the caller's execution context. That only pays off if the connection coroutine is actually running on one of those worker contexts.

I'll let the caller pass a placement callback, a std::function returning an any_io_executor. It goes into the Server constructor with an empty default and is stored in State. accept_loop calls it when it is set and falls back to make_strand(executor) when it is not, so existing users behave exactly as before. The same executor has to be used both for async_accept and for co_spawn, so the socket and its coroutine share a home. A fixed list of contexts would be the other option. A callback is more general and lets the proxy use its runtime's next_io round robin. The returned executor must serialize handlers, because serve_connection assumes strand semantics. I'll document that requirement: a strand, or an io_context driven by one thread.

The header's comment about "its own strand" needs changing, and the proxy server's run() should pass a lambda that returns rt->next_io().get_executor(). A test should check that a connection's handler runs on the context that placement returned. It should also check that a server built without placement still serves requests.